Every filled object drawn through the image sink onto the raster screen surface is copied first. The sink places each point, with offset, division by counts per unit and an optional vertical flip, into a second buffer of points, and the raster fill then multiplies that copy by the pixel scale. On large images with many or big figures, this extra pass and the memory it touches cost time for nothing. I want the raster surface to accept a figure together with how its points are placed, and to place them itself while scaling to pixels. Other surfaces should keep working unchanged, and what is drawn must stay exactly the same.

Today the raster's FillFigure takes a figure and a single `scale`. Every path multiplies each point's x and y by that scale on the fly: the monotone fast path, the union of monotone contours, the holed pad, and the general edge-list fill. ScaledShape does this for the contour paths and finds the bounds, the top index and whether any point is not finite. The general path scales a and b inline before the Finite check. The sink has already placed the points into `placed_` with a two-lane vector, computing base + sign × ((p + offset) / counts), so each object walks its points twice and writes a full copy.

The cost comes from that copy. The raster already visits every point, so it can place the point in the same step as it scales it. I'll describe placement with a small value type on the surface side: offsets, a divisor, baseY and signY, with defaults that leave a point unchanged. The surface interface gets a virtual that returns false by default, so surfaces that don't place points make the sink fall back to its copy. The Qt image surface overrides it and forwards to a new FillFigure overload. This keeps the sink working for every other surface.

Inside the raster I'll carry placement and scale together as a private PixelMap. Every fill helper takes that instead of `double scale`. The inner map is a two-lane double vector applied in the same order as the sink: (base + sign × ((p + offset) / divisor)) × scale. I keep the order and the division, rather than folding things into one multiply by scale/divisor or precomputing a reciprocal, because the result has to match what placing first and then scaling gave, bit for bit. A fused factor would round differently and could move edge pixels. The old scale-only FillFigure becomes a wrapper with a default PointPlacement. With offset 0, divisor 1, base 0 and sign 1, the map reduces to p × scale, since (0 + 1 × (p/1)) is exact for finite p. Existing callers therefore get the same pixels. ScaledShape becomes MappedShape, built around a map object.

Non-finite inputs need care. MappedShape still checks with x×0 on the mapped values, so a NaN or infinity produced by the placement is still caught. The general path applies the map before Finite, which keeps the rule that a figure with a bad coordinate draws nothing. A divisor of zero would give infinities or NaN and be rejected the same way. The flip with signY −1 reverses contour winding. The fast paths' "all wind the same way" test only compares contours with each other, so it probably still holds. The non-zero fill counts winding relative to each part, which needs a quick look, but a flip affects every contour equally.

Other parts have to change as well. The sink builds the placement from `transform_` and `topLeft_`/`height_`, tries FilledPolygonPlaced first, and otherwise does its old loop. That loop should read from the same placement so the two paths cannot drift apart. The header needs the new overload and the private map-taking overload. The comment on TraceContours still says "Scales", which is close enough.

Tests should draw the same figures both ways: placed by the sink, then filled with a scale, and filled with the placement through the new overload. They should compare the images exactly, for both topLeft settings, for a monotone stroke, a multi-contour union, a holed pad and a general self-crossing figure. They should also check that a non-finite coordinate still draws nothing, and that the default-placement path is unchanged.